The C++ sources follow no single layout. Reference and pointer markers sit next to the name (`const QString &id`, `Sheet *`), braced initialisers have no inner spaces, some short functions sit on one line while others are spread out, and long argument lists wrap in different ways from file to file. I want one consistent style applied to the whole generator and its tests, so that later diffs show only real changes. Nothing the program does, reads or writes may change: this is a layout-only pass, and the build and existing tests must behave exactly as before.

In this file the grid helpers and the overview code are written in a mixed style. Every reference and pointer declaration binds the marker to the name: `const QString &prefix`, `Cell &c`, `QVector<Sheet> &sheets`, `QVector<Sheet *> order`. Braced returns and initialisers are tight, as in `{x, y, kCellWidthKm, kCellHeightKm}` and `grid::cellKm({firstCol, topRow})`. `Overview::pixelsPerKm` is a one-line body, while its neighbours use full braces. The same mix runs through the projection code, the job runner and the test class. In those files, `struct Job` and `class TestAtlasGen` put their opening brace on a line of its own, and very long calls such as the `QVERIFY2` messages run past any sensible width.

The problem is not in behaviour. Reading and reviewing the code gets harder when every file is laid out differently, and any hand edit tends to drag in unrelated whitespace churn. I want the layout settled once. Reference and pointer markers go with the type (`const Sheet& s`, `Sheet* s`). Braced lists get inner spaces (`{ c.col - 1, c.row }`). Function bodies always go on their own lines. Class and struct braces stay on the declaration line. Long expressions break before `=`, or put wrapped arguments on an indented continuation line.

I could fix the worst spots by hand, but that would leave the rest inconsistent and would drift again with the next edit. I would rather drive the whole thing from a formatter configuration and reformat every source file in one go. Then the rule is written down and can be re-applied mechanically. That is why this file changes at the same time as the projection code, the main program and the test file. A partial pass would just create a new kind of inconsistency.

A few spots deserve a second look after reformatting. The `group` lambda in `assignPages` should stay on one line, because it fits. The multi-line lambda passed to `std::sort` keeps its body layout. `overviewSouth` wraps its `QStringLiteral` title onto a continuation line. The regular expression in `parseSheetId` and the `%1-%2%3` format string in `sheetId` must come through byte-for-byte. The same goes for comments such as the note on the atlas window outline offsets, and for the arithmetic in `outlineOnOverview`, which only gains spaces inside its braces. Since `return { ... }` with spaces is the same list-initialisation as before, the returned `QRect` and `QRectF` values cannot change. In the test file, the wrapped `QStringLiteral(...).arg(...)` chains must keep their argument order.

Nothing outside layout should change. No signatures change beyond whitespace, no includes move, and no identifiers are renamed. If the formatter wants to reorder includes or touch the string contents, I turn that off rather than accept it. Headers declaring these functions probably need the same treatment so that declarations and definitions read alike. I still need to check them.

For verification, the project has to build without new warnings. The existing tests must pass unchanged, since they cover the distance field, the projection round trip and the distance tolerance, and they would catch any accidental semantic edit. Beyond that, running the formatter in check mode over the tree should report nothing, which pins the style in place. A regenerated set of sheets should match the previous output exactly, because only whitespace moved.